The local server has a route for the page bridge, but nothing answers on it. A POST to a bridge channel such as /_ipc/getdata gets 404 even from our own pages, so templates cannot fetch data, record page counts or do the ready/fade hand-shake. Wire in the real bridge so that requests reaching it get its own answers. A request without a JSON body should be rejected as an unsupported media type. The existing route-shape and caller-origin tests should reflect this.

The route tests in this file show where things stand. A POST to /_ipc/getdata returns 404, and the comment explains that the route exists but no channel is known yet. The caller test shows the same for every accepted origin and host: no header, the 127.0.0.1 and localhost origins, and the Host variants all get 404. Rejected origins such as evil.example, "null" and port 9444 get 403. The 404 is only a placeholder for the missing bridge. Once the bridge behind the route answers, a request from an accepted caller reaches the bridge's body extraction.

These tests post with no Content-Type, so the bridge should reject them with 415. I'll change the expected status for those cases to 415 and leave the 403 rows alone, because the origin check still runs before the bridge. The 405 for a GET and the 400s for undecodable parameters stay as they are. I'm testing the 415 instead of a full channel answer so these tests stay about routing and caller rules. Channel behaviour belongs in the separate bridge test suite, which runs against an upstream and a database.